When no session runtime folder is set, the program looks for its single-instance meeting place under a fixed name in the shared temporary folder. If that name is already taken by another user, by a file or link, or by the user's own folder that others may enter, the program gets no meeting place at all, and later starts cannot find and hand over to the first one. Starts should still meet in a folder that is private to the user. Whatever holds the fixed name should be left untouched, and a warning should explain why it was passed over.

Today RuntimeFolder uses XDG_RUNTIME_DIR when it is usable. Otherwise it builds the temporary folder path plus "vantora-runtime-<uid>", tries mkdir with mode 0700 and accepts EEXIST. It then returns that path only if a local IsPrivateFolder says it is a directory owned by getuid() with no group or other bits set. When that check fails, the function returns an empty string. Anyone who creates that predictable name first, or a stray file, link or loosely permissioned folder left there, leaves the program with no runtime folder.

I can't remove or fix what holds the name. It may belong to someone else, and changing the mode of the user's own folder could undo something the user chose. So I leave it alone and make a folder beside it with mkdtemp, using the fixed name plus a dot and a random suffix. A purely random name only helps if later starts can find it again. So every start lists the entries matching that prefix, sorts them, and takes the first one that passes the privacy check. Folders of the same form made by other users, or open to others, are skipped. If no private one exists, the start makes one. Two starts may race here, so after mkdtemp I scan again and take the first private folder. If that is not the one I just made, I rmdir mine, so both starts settle on the same folder.

For this I want the privacy check in a shared place that also gives a reason. The version beside OpenExistingFile compares against geteuid(), treats a symbolic link as its own case, and reports the reason as text. That reason goes into a qWarning naming the passed-over path and the folder used instead. The local copy here goes away.

A test needs to run starts with XDG_RUNTIME_DIR removed and TMPDIR pointing at a sticky, world-writable folder. Giving folders to another user needs the superuser, so the test should skip otherwise. It should cover an empty name, another user's private folder, another user's open folder, the user's own open folder, another user's link to a private folder of the user's, and a plain file. Each case should also have another user's decoy named with the ".000000" suffix, so it sorts ahead of any real mkdtemp name. In every case the first start and a later one should still hand over.